The static constant declarations at the top of PhysicsPolygonFilter have their trailing doc comments padded to a wider column than the formatter produces. That leaves the file out of step with the project's clang-format style, so formatting checks complain and unrelated diffs pick up noise. Bring it in line.

The class declares linearSlop, maxPolygonVertices and epsilon as mirrors of Box2D's constants. Each carries a trailing Doxygen comment, and those comments are aligned several spaces further right than the formatter's own alignment would put them. The values themselves are right: 0.005f, 8 and FLT_EPSILON. weldDistance still derives from linearSlop. So the only thing wrong is whitespace. Running clang-format would re-pad these comments to the column one space past the longest declaration, which is the epsilon line. I'll apply exactly what the formatter emits and not hand-tune some other column, or the next formatting run would just undo it.

The same formatting pass also touches the shape-check source and the filter's test file. There it changes brace placement, joins the wrapped edge-validity expression and realigns comments, so I'll format those files together. No behaviour changes. The existing tests, including the death test that checks rejected polygons really abort Box2D, should pass unchanged, and no new test is needed.